Two things on the column settings page mislead the user. Choosing the empty category leaves the old method in the column's record, so the column keeps generating values from a method the screen no longer shows. Typing a value list for a column that already uses a source with priority over the list saves the list, but the list is never used, and nothing says so. When the category is emptied, the method should go at once and the example should clear. For the list case, the user should be asked whether to use the list instead, and told if it will have no effect. The preview box and its tooltips should also read naturally in Portuguese.

Right now the category drop-down's activated signal goes straight to the form's AoMudarCategoria. The page does not store anything after that. So when the user picks the empty entry (index 0), the form probably clears the method drop-down, but the record still holds CategoriaID and MetodoID. Generation reads the record, not the screen, so the column keeps producing values from the old method. The example label also still shows a sample from it. The user sees an empty category and gets generated data anyway.

I want the signal to go to a new page-level handler, the same way the method and reference-table handlers work. It first lets the form do its own reset. Then it stores through Atualizar when the category index is at most 0 and the current field actually has a category or method set. I use "at most 0" rather than "equal to 0" so that a combo with no selection (-1) counts as empty too. The record check avoids a needless store and refresh when nothing is held. I also clear lblExemplo so that no stale sample is left. I prefer storing at once over waiting for some later store. Meanwhile the preview and any generation would use the method, which is exactly the complaint. AoMudarTabelaReferencia already takes the same approach of calling Atualizar when the empty entry drops something. Clearing the label needs the QLabel include.

The list has a quieter problem. AoSairLista remembers the typed entry in the MRU, stores through Atualizar, and rethrows any error from writing the MRU. It never checks whether the column's current source ranks ahead of the list. The form needs a helper that names that source, or returns empty when there is none, plus a second helper that drops everything except the list. I put the decision on the page because that is where prompt() and FAcoes.Janela() are available. The prompt only appears when four things hold: there is a current field, the typed text is not blank after trimming, the text differs from the stored Listagem, and a higher-priority source exists. Comparing against Listagem means leaving the field again without editing does not ask twice. If the current column is null, the message falls back to an empty column name instead of dereferencing it.

If the user confirms, the form keeps only the list before the store, so the list takes effect. If the user declines, the list is still stored, since the user typed it. After Atualizar, a Resultado message says the list is saved but has no effect while the column uses that source. I emit it after the store so that whatever the store reports probably does not overwrite it. The MRU error is still rethrown last, so the typed value is stored first, just as before.

Along the way, the preview group title becomes "Prévia do SQL". The Ativo and Atualizar tooltips are reworded to say what they do. Any test that checks the old strings has to follow.

The tests should cover three things. First, choosing the empty category on a column that has a method leaves CategoriaID and MetodoID cleared in the record and the example label empty. Second, typing a new list on a column whose source ranks ahead of it asks the question; a scripted yes makes the list the only source, and a scripted no keeps the old source and shows the "sem efeito" message. Third, leaving the list field unchanged, or blank, asks nothing.